When a server's certificate changes while a station is running, the station only reports a broken connection. At start the same change is named plainly, with the new fingerprint. Both cases should use the same words, and that message should still count as a connection failure, so the next action connects again.

Today `Session::failed` marks the session broken and throws one of two texts. UNAUTHENTICATED gives the "session ended" text, and every other status gives `kBrokenText`. Outside this header, `isBrokenConnection` recognises a failure by searching for `kBrokenText` and a literal fragment of the session-ended text. A pinned certificate that no longer matches during a running session therefore ends up as an ordinary broken connection, with no fingerprint. I want the pin state to be shared with the session, so `failed` can ask whether the server showed a fingerprint other than the expected one. If it did, it throws the same text a start produces.

The text needs to be built in one place, so this header declares `certificateChangedText(where, seen)`. Recognising a failure also belongs beside the texts, so I declare `isConnectionFailure(std::string_view)` here and have `isBrokenConnection` call it rather than hard-coding fragments. The fingerprint and host vary in the message, so matching has to look for the fixed words in the middle, not compare whole strings.

A test should restart the server with a new key and certificate. After that, an open on the existing connection should fail with exactly the text a fresh connect gives, including the new fingerprint. A move on an open cursor only has to be recognised as a connection failure.